A damaged or hostile settings profile can nest groups tens of thousands of levels deep, and the registry tree then fails badly. Applying or looking up a line, saving, building a node's full path and clearing a group all follow the tree one call per level, so a deep enough chain exhausts the call stack. A line that reaches the bottom of a deep chain and then fails also costs time quadratic in the depth. These operations should handle any depth with cost growing only with the depth. The written output, lookup results and which lines create nodes must stay exactly as they are now.

Today every tree operation recurses. KRGroup::WriteLines writes its own line, then calls WriteLines on each saved, undeleted child. KRGroup::Walk strips its name, collects matching children, calls Walk on each, and falls back to Create in apply mode. FullPath recurses up through parent_. Clear calls children_.DeleteAll(), which probably frees subtrees through nested destructors; I need to check the destructor. Each of these uses one stack frame per level, so a profile that nests deeply enough overflows the stack.

There is also a cost problem. When a line fails deep down, every group on the way back up calls Create on its remaining text. Create searches that whole remainder for a colon, and then for an '=' after it. Over n levels this is quadratic. I want Create to look only at the first segment: find the first ':' or '\\'; if it is a backslash, the next character must be ':'; then require an '=' after the colon. The old test was the same: the first backslash had to sit just before the first colon, or after it, in which case it was ignored. Only the scan length changes.

To remove recursion from writing, I make WriteLines a non-virtual method on KRNode. It walks the subtree in pre-order using sibling and parent links, and each subclass keeps only a virtual WriteOwnLine that writes its single line from the parent's path. Descending into a group appends its name and a backslash to `path`. Climbing out truncates by the parent's name length plus one. The walk stops when it climbs back to the starting node. Only saved, undeleted siblings are visited, as before. The starting node itself is always written, which also matches the old Store behaviour. The path length is restored at the end.

For Walk I use an explicit stack instead of a parent-link walk, because the search has to backtrack over several matching children. Each frame holds a group, the text left once that group's name is taken off, and a range in one shared children vector. Each node's step becomes a virtual WalkStep that strips its name and returns either kDone or kChildren. Values always return kDone, so the cast to KRGroup happens only for groups. When a frame runs out of children, it tries Create in apply mode and then pops. This matches the old order: depth-first, in order, with a node's own creation tried after its children.

FullPath collects the chain of ancestors into a vector and appends them root first. Clear repeatedly looks at the last child. If that child is a non-empty group, its children move into this list behind it. Otherwise the child is unlinked and deleted. Every deleted node is then a leaf or an empty group, and the deletion order equals deleting each subtree in turn, last child first. In the headers, KRGroup and KRValue drop their WriteLines and Walk overrides and declare WalkStep and WriteOwnLine instead, and Step is added next to Mode.

Benchmarks should build a chain of 20000 alternating groups. One should look up its bottom, and another should apply a line that gets to the bottom and fails, so that the linear scaling stays visible. Tests should pin down several things: Store output for ordinary trees stays byte-identical, including skipped unsaved and deleted nodes; Apply creates the same nodes and sets the same results; FullPath gives the same strings; and building and destroying a very deep tree does not crash.